The program can be driven from the command line or a shortcut: it can record, play, pause, resume, stop, toggle, show and print status. Timed recordings cannot be managed that way. A user who wants a script or scheduler to set up a recording has to open the window. Users want to add a timer, delete one by id, and list the timers from the command line. Adding should print the new id and start the program if it is not running. Listing should say "not running" when the program is absent.

Today the remote command client maps each ECommand except Show and Status to a D-Bus method name and passes an argument only for Record, which carries the file. On a successful reply it prints nothing. For Status it prints "not running" and returns EXIT_NOT_RUNNING when no instance runs. Record and Toggle start the program first. Every other command fails with "is not running". The service now offers AddTimer, RemoveTimer and Timers, so the client has to reach them.

I map the three new commands to those method names. After Record I pass the request's timer string as the single argument for TimerAdd and TimerRemove. Timers behaves like Status: with nothing running it reports "not running" and does not start anything. TimerAdd joins Record and Toggle among the commands that start the program, because adding a timer should work from a cold start. RemoveTimer with nothing running keeps the plain failure.

For output, I take the reply's first argument as a QVariant and print each string of its toStringList() on its own line. That one path covers both answers: AddTimer's single QString id and Timers' QStringList. The void methods give no argument, so nothing is printed. This avoids adding a branch per command. I still need to confirm that QVariant::toStringList turns a plain QString into a one-element list; I expect it does. Tests should check several things. TimerAdd should print exactly the id. Timers should print one line per timer, and when nothing runs it should give exit status 3 with "not running". TimerRemove should fail when nothing runs. An error reply from the service should appear on err with a failed exit status.